The unused-procedure report marks every procedure no root reaches as unused or unused indirectly. That includes procedures the code names in places where the reading cannot tell what gets called, such as a method on an object of unknown type or a name held in a string. Such procedures may still run at run time, so reporting them as unused invites deleting live code. These procedures, and anything only they reach, should be shown apart as needing review, with their own count.

Right now Find walks from the roots to fill reached. Every procedure left unreached becomes Unused when CallersOf is empty, or UnusedIndirectly otherwise. The relation can already say whether the code names a procedure unresolved, through IsNamedUnresolved, but the state ignores it. I could check that flag only on each procedure itself. That misses the procedures that only such a procedure calls, and they are just as possibly live.

So I run a second breadth-first pass. It is seeded with the unreached procedures that IsNamedUnresolved reports and follows CalleesOf, skipping anything already reached or already marked, so cycles end. I reuse the queue after clearing it. Marked procedures get NeedsReview. The rest keep the old rule. Reached procedures stay Used. CrossReference then needs a ReviewCount kept apart from UnusedCount, and StateText needs "要確認".

A test should cover several cases: an unreached procedure named unresolved becomes NeedsReview, so does its callee, a callee that a root reaches stays Used, and an unrelated unreached procedure is still Unused.